The rule evaluator can only say whether a condition holds for a student. A search over students' choices gets no sense of how close it is to meeting an unmet condition, so it has nothing to steer by. I want a graded measure: zero when the condition holds, and larger the further the student is from meeting it.

Right now `bedingung` walks a condition node and returns true or false. That is all a search gets, so every failing state looks equally bad. I'll add a public `abstand(int knoten)` to the evaluator template next to `bedingung`, plus a private `vergleichsabstand` for the comparison nodes. For a number comparison the distance is the gap (plus one for strict < and >). For a set comparison it is the count of elements on the wrong side, using `abziehen` and `anzahl` on the set type. "und" sums its items, "oder" returns zero early or its smallest item, and "wenn" counts only when its premise holds. Everything else falls back to 0 or 1 from `bedingung`.

Edge cases: large rule numbers could overflow, so I compute in int64 and cap the sums and the result at a fixed ceiling. Empty und/oder lists defer to `bedingung`. Tests should check that the distance is 0 exactly when `bedingung` is true and at least 1 otherwise, that it grows for a number comparison as the values move apart, and that the cap holds.